Tests reach build-specific facts in scattered ways. Library and binary paths come from preprocessor macros such as VELK_LIBRARY_PATH and CORVANE_APP_BINARY. The locale path is guarded by #ifdef. The FFT spec test carries its own copy of the ASan poison and unpoison macros, with no-op fallbacks. Every test file depends on how it was compiled, and the sanitizer shim is duplicated. I want one shared place in the test support code that answers these build questions, so the tests read plainly and can't drift apart.

Today the FFT spec test decides at the top of the file whether __SANITIZE_ADDRESS__ is defined. If so it includes the sanitizer interface. If not it defines ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION as no-ops. InitInUnalignedCallerBlock then poisons the tail past the spec block, which is s bytes placed at an odd offset inside a malloc of s + 128, so overruns are caught. Before freeing, it unpoisons the whole s + 128 range. Other tests pull paths straight from compile definitions, and the comma-locale helper uses an #ifdef around LOCPATH. Each file reasons about the build on its own.

I'm moving all of this behind support/build_info.hpp in the corvane_test::build namespace. That header gets accessors for the library and binary paths and for the locale path, which returns null when none is configured, plus poison and unpoison wrappers that keep the same no-op behaviour outside ASan. Here I drop the local macro block and call build::poison and build::unpoison with the same pointer and length arithmetic, so the test's semantics don't change. I'm choosing functions over a shared macro header because callers then stay free of preprocessor logic. The edge case to keep is the unpoison before free: ASan would flag free of a poisoned region, so the wrapper must really unpoison under ASan. The test should still pass both with and without ASan, and a deliberate write past s should still trip ASan.